When the estimate_compression tool gets a file that looks compressible but cannot actually be measured, such as a corrupt PNG, it does not return a clear tool error. The tool should report "Estimate failed:" plus the reason. A stopped call should still end like any other cancelled call.

Right now estimateCompression calls Compressor::estimates and then cancellation.throwIfCancelled(), so that a stopped run is never read as "Already well compressed". If estimates throws, for example on a junk file whose extension says PNG, the exception leaves the tool handler with no "Estimate failed:" message. It probably surfaces as some generic failure, or not as a proper isError result. I'll wrap the call in a try/catch on std::exception. Inside the catch I call throwIfCancelled() first, so a stop that caused the throw still ends as a cancellation. Any other exception becomes toolError("Estimate failed: " + e.what()). A run that returns normally keeps the existing empty check, which still means "Already well compressed".

The same failure needs handling in the other callers: the CLI estimate path, the batch tool, and requestEstimates in the view model, which gains a failed callback so the compress sheet can show a failed state. For the test, write 3000 'j' bytes into junk.png and assert that isError is true and the text starts with "Estimate failed: Could not read the source file."